When a graphics archive fails at start-up, the error that comes out says nothing about which file was at fault or what kind of fault it was. It may be a file system error, a container error or a picture decoder error. Start-up should be able to tell the player which archive is the problem and whether it is missing, unreadable or damaged, whatever layer caught it. Code that already catches the container's own error kinds must keep working. The file name reported should be the archive actually loaded, including a scale-2 twin.

Today TGFXFile::LoadFromFile just hands the name to streams_->LoadFromFile and lets whatever comes out propagate. That can be an EFileError when the file can't be opened, an ECorruptFile for a damaged or oversized container, or an EReadError when the entry table is cut short. GetBitmap and GetJPEG likewise let EInvalidGraphic escape from the decoders. None of these carry the archive's name. The picture errors surface long after loading, when the caller may not know which TGFXFile they came from, so start-up can't produce a useful message.

The header will hold a TArchiveFault mix-in carrying the file name and a TArchiveProblem. There are three concrete exceptions, each deriving from the original error type and from the mix-in. That lets existing catch sites for EFileError, ECorruptFile or EInvalidGraphic keep working, while start-up catches TArchiveFault. I'm choosing this over replacing the types because callers and tests still expect ECorruptFile from a truncated archive.

In LoadFromFile I need to remember fileName_ so the later picture decoders can name it. In LoadForScale I overwrite it with the twin only after the twin loads successfully; otherwise it falls back to loading FileName. EFileError has to be split into Missing versus Unreadable. I check symlink_status and exists with an error_code so the probe itself can't throw. A dangling symlink counts as missing, while a directory or an unpermitted file exists and is unreadable. EReadError from a damaged entry table becomes EArchiveCorrupt too, since for the player it is just as corrupt. In GetBitmap and GetJPEG I wrap only the LoadFromStream call, not GetStream, so an absent name still behaves as before.

The test should build each failure through TGFXSteine and check the name and problem it reports. A missing path gives Missing. A file cut to half its size gives Damaged and is still catchable as ECorruptFile. A sound container holding a broken "BM" entry gives Damaged. A directory at the archive path gives Unreadable. The header comments on LoadFromFile and GetBitmap need updating to name the new types.